In the export panel's resolution box, clearing the field or typing something that isn't a number (empty, "abc", "-5") is currently read as the minimum resolution, 10 dpi. The export then comes out at 10 dpi without the user asking for it. A box left without a usable number should instead keep the resolution it last showed. Committing such text should snap the box back to that value and beep once.

Today `LBExportPanel::resolution()` runs whatever text is in the box through `resolutionFromText` and clamps the result to `kMinimumResolution`..`kMaximumResolution`. Text with no number therefore ends up at the bottom of the range. `exportPanelAccessoryAction` repeats the same clamp when the box is committed and beeps if the clamped value differs from the parsed one. I'll have the panel remember `_shownResolution`, the last value it wrote back whole. The constructor sets it from "Print Quality", clamped, and the action updates it. `resolution()` returns it whenever the text doesn't start with a digit after optional whitespace. That makes "-5" count as mistyped here too. The action then routes through `resolution()`, so both paths agree. It still beeps because the value it settles on differs from the parsed one. The printing prefs pane has the same flaw and gets the same remembered-value treatment.

The test pins down the behaviour. After committing 150, then setting the text to empty, "abc" and "-5" without committing, `resolution()` must report 150 for each. Committing the last of them must rewrite the box to "150 dpi" and add exactly one beep.